The JSON fuzz target exercises reading and the general serialiser, but the dedicated writer for string-to-string dictionaries never gets fuzzed. Nothing checks that it produces exactly the same bytes as the general JSON object writer for the same data. That is needed, because divergent escaping or key ordering would silently produce different JSON depending on which path a caller takes.

The fuzz entry point today builds an InputReader over the input, reads option bits, and drives the text through the value wrapper and the serialiser. JSONSerialization::dataWithStringDictionary, the direct path for string-to-string objects, is never reached from here. Its output can drift from dataWithJSONObject, for example in how control characters, quotes or non-ASCII bytes are escaped, or in key order. I want a differential check: build one std::map from the fuzz bytes and serialise it both ways, with options 0 on the general path. Then FUZZ_CHECK that the results match byte for byte. A std::map gives a sorted, deterministic key order for both paths, and duplicate keys simply overwrite each other.

To split the input, I read alternating key and value fields separated by '\x1f'. I cap the loop at 64 pairs and stop when the reader is exhausted. InputReader has no way to ask whether it is exhausted, so I add empty() there. The helper gets its own reader over the same bytes, so the existing parse path is unchanged. Arbitrary bytes, including invalid UTF-8, reach both writers. The general writer probably rejects or handles invalid UTF-8 in its own way, so that behaviour still needs a look to be sure the two paths really are expected to agree there.